Several lines in the program-icon code run past the line-length limit, or hold a loop body on the same line as its header, so the file does not match the formatting used elsewhere in the project. Reflow them to the project style without changing behaviour.

In IconPixmap the fillRect call keeps its rectangle and its colour choice on one long line: gold for the top four glyph rows, teal for the rest. In ProgramIcon the range-for over the sizes 16, 32, 48 and 64 puts its addPixmap body on the same line as the loop header. Both break the project's formatting rules, which probably means a column limit and a rule that loop bodies go on their own line. The same kind of reflow is going into other files, such as the about-dialog logo and the colour helpers.

I only break lines. The colour argument moves to a continuation line aligned under the first argument, and the loop body moves to its own indented line. I add no braces and change no expressions, so the rendered icon stays pixel-identical. No new test is needed. Existing tests should still pass, and running the formatter over the file again should leave it unchanged.